Two different constants share the name NoAttacker. One is the 16-bit "no ship" attacker for space combat hits. The other is the 8-bit 255 "no character" attacker used for grenade shrapnel in ground fights. Any file that sees both headers becomes ambiguous or fails to build, and a reader can't tell which meaning applies. Each should get a distinct, self-describing name.

In this file, every blow with no ship behind it passes NoAttacker as the attacker to Hit. That covers the entering ship hurting itself, a ram by a computer ship in HitRammed, and the player smashing into an object in SmashedIntoObject. That NoAttacker is the ship-combat one, a uint16_t equal to NoShip. The character-combat header defines its own uint8_t NoAttacker = 255 for shrapnel. The two clash by name and are not even the same type, so pulling both into one translation unit would not compile, and the bare name hides which sentinel is meant. I also want to rename StepAlongHeading to ShotStepAlongHeading in the shot code, probably for the same reason of keeping names apart.

I'm renaming both constants rather than wrapping one in a namespace, because callers already use bare names. The ship one becomes NoAttackingShip and the character one becomes NoAttackingCharacter. Their values and types stay as they are. The work is purely mechanical: the three Hit calls here, BlowOf's two returns in the missile code, the Hit doc comment, the shrapnel callers, the RollDamage check, and the body-hit test. I still need to grep for any other remaining NoAttacker uses. Behaviour doesn't change, so the existing tests pinning the no-attacker damage path, like the shrapnel "no bonus without an attacker" case, just need to keep passing under the new names.